The reference LZMA decoder takes the dictionary size straight from the stream header. Even when the output is capped at a small limit, liblzma allocates and clears a dictionary that can be megabytes large. That makes each reference decode slow and memory-heavy for no benefit. Output must stay identical.

Right now referenceDecode hands the 5 header bytes to lzma_properties_decode and builds the raw decoder from whatever dict_size those bytes declare. We never produce more than `limit` bytes. A match can't reach back past the bytes already produced, so a dictionary larger than `limit` never holds anything a match could use. Yet liblzma still sets up the full size the header asks for. So I'll cast filters[0].options to lzma_options_lzma and clamp dict_size to the smaller of the header value and the limit, all before lzma_raw_decoder runs.

For edge cases: a zero or tiny limit would go below what liblzma accepts, so the floor is LZMA_DICT_SIZE_MIN. `limit` is a size_t and probably needs a look for values above 32 bits, since the cast to uint32_t could wrap. A test should check that streams declaring a large dictionary decode to the same bytes under a small limit as before the clamp.